Printing a new document's record sheet wastes paper. The sheet has eight titled columns and two spare columns with no title, and those spare columns print even when nothing has been typed in them. At 75% the ten columns need two pages across, so a whole second band of pages holds nothing but empty grid cells. A column that has no title and no value in the records being printed should be left off the printout. Any column with a title or a value should still print. The dialog's column list should not change: every column stays checked.

When `PrintSheetForm::setUp` builds a `PrintSheet`, it gives each column a print width of its sheet width times 1.2 if `printColumns` has it checked, and zero otherwise. A zero width is how a column drops out of the page layout. Whether a column prints depends only on the check in the dialog, and every column of a new document starts checked. So the two spare columns, 8 and 9, get full width. With eight other columns beside them they spill onto a second page across, and that is what the current test expects: two pages, with the second holding columns {8, 9}.

One fix the code suggests is to clear the check for those columns in the dialog's list when the form opens. I don't want that. The list shows the user's choice, and a column that gains a value or a title later would stay unchecked by surprise. So I'm leaving `form.columns()` alone and deciding in `setUp`. There I'll work out the empty untitled columns and treat them as off when I set the widths. The decision uses the cells actually being printed, so a selection of rows gets judged by its own records.

A column is a candidate if it is checked, has a width above zero, has a title that is empty after trimming, and is not a Checkbox column. A Checkbox column always prints because its boxes are its values. I trim the title so that a title of only spaces counts as no title. Then I walk the printed rows through `cells.sheetRow` and drop any candidate with a non-empty cell. I only look at sheet rows from 1 up to `rows()`, since row 0 is probably the title row. The walk stops as soon as no candidates remain, so a sheet where every column has data costs almost nothing. A sheet with truly empty spare columns costs one pass over the records, which is fine even at 50,000. I have to compute this before `cells` is moved into `print.setCells`.

Edge cases. A value in only the very last record must still keep its column, so the scan can't sample or stop early on the empty side. A title with no values keeps the column too. Blank records on their own must not keep anything. If no columns at all are left, that is the same as a user unchecking everything, and I'm not changing what happens then.

The existing test for a new document with twenty records changes. It now gets one page with columns 0 to 7, and a single rendered page that still shows twenty-one horizontal grid lines. I'll add a data-driven test that builds a new sheet, sets the row count, and optionally places "Ann" in one cell and a title on column 9. It checks that every dialog entry stays checked, then checks the page count and the set of columns printed across all pages.

The cases are:
- one record, or twenty blank records, giving one page with columns 0 to 7;
- a value in column 8, giving two pages with column 8 included;
- a value in column 9 of the 200th record only, giving six pages with column 9 included;
- a title "Notes" on column 9, giving two pages;
- a whitespace title, giving one page;
- 50,000 records, giving 642 pages in one band across. That count comes from 78 rows of 180 twips on 14040 twips of page.

For runs of ten pages or fewer I'll also render the PDF. I'll check that it reads cleanly, that its page count matches, and that "Ann" appears exactly once when a value was set.